When checking which suite members are missing, we still look up the upgrade code and gather full product facts for members that are already installed, only to throw that work away. Installed members should be skipped up front, so the scan stays cheap and has no needless side effects.

In CWorker::FindMissingMembers, each product that belongs to the group, is meant for the suite and has a product code goes through FindUpgradeCode and CProductFacts::Gather. Only after that does facts.IsInstalled() drop it. For an installed member, both calls are pure overhead. FindUpgradeCode may also write into the product data, which an already-present member does not need. I'll fold a direct installed check on the product code into the early-continue condition, ahead of both calls. After the gather, only LeftToStandIn remains as a filter.

This assumes that a direct check on the code agrees with facts.IsInstalled(). If Gather judges "installed" in a broader way, products could now land in m_missingMembers. Before relying on this I should confirm the two agree. The Relatives() accessor on CProductFacts looks unused after this, so I'll drop it, but I still need to look for other callers. A test should pin down that an installed member is never reported missing, never triggers an upgrade-code lookup, and that an uninstalled member still is reported, with restored set only when repairing.